The storage test seeds a map file with only an id, a title and a bare root node. That leaves the timestamps and the node text unset, so it cannot show that those fields survive being loaded back. The seed should hold fixed, real values so the test can check them.

The test writes a zarn_maps.json file into a directory from a single ZarnMap and then builds a StorageService on that path. Right now the map sets only id, title, one ZarnNode with id "r", and rootNodeId. createdAt and updatedAt are left at their defaults, probably invalid QDateTimes, and the node has no text. Whatever the service reads back for those fields therefore can't be told apart from "never serialised", so a loss in toJsonBytes or in the load path would go unnoticed.

I'll build one QDateTime fixed at midnight on 2025-01-01 and use it for both createdAt and updatedAt. A fixed value keeps the output the same on every run, which using the current time would not. I'll also give the root node the text "Theme". The designated initialisers must stay in the struct's declaration order. The assertions after loading should probably compare the title, the node text and both timestamps. That needs a look at how time zones and precision round-trip through JSON.